The status bar still says an item's content editor "is not yet available" in two places where that is untrue. One is when no area is selected, and the other is when the item's kind is unknown. Users should be told the real reason: choose an area first, or this content type can't be edited. A helper for "not yet available" features that nothing needs any more should be dropped.

In openItemEditor, two early exits post the same message, qs(item) plus "内容编辑器尚不可用". The first fires when no area is selected or ScreenModel::valid(p, a) fails. The second fires when textItemKind gives a kind the editor branches don't handle. The editors exist now, so "not yet available" misleads the user in both cases and hides the difference between them. The first case is something the user fixes by picking an area, so I'll say "请先选择分区". The second means the item isn't recognised, so it should name the item and say it can't be edited. I keep the early return in both paths, so nothing is modified.

MainWindow::notAvailable produces the same kind of "尚不可用" text. If nothing still calls it, I remove it along with its private declaration in the header. I still need to search for callers before removing it. A test should select no area, or an invalid program/area pair, and check the status text. It should also pass an unknown item name and check that the message contains that name and that no editor opens.